Reading real-valued fields from response tables costs more than it should. Each plain decimal field is scanned once to find it and then scanned again from the start to convert it, and this work is repeated on every field. Plain "[-]digits[.digits]" fields should be converted in the same single pass that reads them. Results must stay bit-identical to what std::from_chars would give, because tables are large and parsing speed matters.

Today fromCanonical starts with a fast path. It walks the text again, builds an integer mantissa m (and flags it as large once it passes 2^digits of T), counts the fraction digits k, and when m ≤ 2^digits and k is at most 10 for float or 22 for double it returns m / 10^k. That result is one correctly rounded division of two exact values. Anything else, such as exponents, too many digits or odd characters, falls through to std::from_chars. The division is sound, but it runs after the caller has already walked the same bytes, so a plain field is scanned twice.

I want the mantissa and fraction count gathered while the field is first read, probably in parseReal, which then does the exact division itself. fromCanonical shrinks to the from_chars path and only gets text from_chars can read in full: the canonical form, or a plain field too long for the one-pass reading. I keep this division trick and do not try to widen it with a hand-written slow path. Past those limits the single division is no longer exact, and from_chars already rounds correctly and handles out-of-range values. parseReal needs a look to make sure its limits, the handling of the sign, and its no-digit cases match what is being dropped here.

Tests should check bit-equality with from_chars at the edges: a mantissa of exactly 2^24 and 2^53 and one past it, and fraction lengths of 10 and 11 for float and 22 and 23 for double. They should also cover negative values, "-0" giving negative zero, a leading or trailing '.', and long digit strings. Exponent forms still go through from_chars, and the existing result_out_of_range handling should behave the same.